Pressing F7 on very long kanji lyrics takes more memory than it should. Every word the analysis finds is kept with its part of speech, a numeral flag and its reading already split out of the dictionary entry. That happens for every word of every candidate path, although the reader looks at these details for only some of them. On lyrics of ten megabytes this adds up. I want a lower peak memory for F7 on large texts, with exactly the same readings, numeral handling and dictionary check as today.

Today `Analyzer::Analyze` splits each MeCab node's feature string into eight fields for every token it builds. It stores `known`, `number`, `part_of_speech` and `reading` on the token. Both `part_of_speech` and `reading` are string_views into that same feature string. So each token carries two views and a flag that are all derived from one string it could simply point to, and the splitting work is done up front whether or not anyone asks. The reader in this file uses `number`, `part_of_speech` and `reading` only in a few places: the numeral check, the row match against the part of speech and the following particle, the kanji readings, and the kana-around-a-word check.

My plan is for the token to keep `known` plus a single `feature` view, and to derive the rest on demand. `PartOfSpeech()` returns field 0. `Number()` checks for 名詞 and 数 in fields 0 and 1. `Reading()` returns field 7, or nothing when the token is unknown or the field is "*". Because the old views already pointed into `node->feature`, the lifetime the tokens depend on does not change. I considered keeping a cached array of fields, but that would keep the size this is meant to cut. `ReadingOf` can also lose its own field splitter and go through a token, so there is one parser.

The edge cases must behave as they did. An entry with fewer fields used to pad with empty views. `Field` returns an empty view when it runs out of commas, so the outcome is the same. An unknown token used to get an empty reading, and `Reading()` still gives one by checking `known`. The readability probe in the constructor used to reject any reading holding "*" by searching it, although `ReadingOf` had already turned a bare "*" into empty. `Reading()` turns a bare "*" into empty, as `ReadingOf` did, so dropping "*" from the search set lets through only readings that hold "*" among other characters. In this file every use becomes an accessor call. In `ApplyRemembered` I also move the `!matched` test first in the loop condition; both tests are cheap and free of side effects, so nothing changes.

Existing reading tests should pass unchanged. They need to pin down numerals (名詞,数) and the particle rule after a classical stem (東京の出で). A peak-memory benchmark for F7 over ten megabytes of kanji lyrics shows whether the saving is real.